The sources wrap lines at a narrow width, so short calls, constructor initializer lists and Qt window-flag expressions spill over two or three lines. Brace placement and operator wrapping also differ from file to file: some one-line functions put the brace on the signature line, others on the next. We want the whole codebase laid out in one consistent style with a wider line limit. Behaviour must not change. Diffs and reviews are easier to read when the layout is uniform and no stray reflowing gets mixed into real work.

In this form's file, the constructor's initializer list for `TForm1` (`QWidget(parent)`, `ui`, `m_adapterLabels(nullptr, nullptr)`) breaks onto its own line. The `setWindowFlags` chain of `Qt::Window | ... | Qt::WindowCloseButtonHint` wraps over three lines with the `|` at the line ends. The `RegisterMainWindowControls` argument list wraps early. `AdapterLabelPair::SetAdapterAddress` takes four lines, while its sibling `SetAdapterName` is a single line. None of this is wrong, but it comes from an older, narrower width, and other files mix brace styles, for example `LookupName` with its brace on the signature line.

I will re-run the formatter over the whole tree with one style instead of hand-editing. The style has a wider column limit, puts binary operators and `=` at the start of a continuation line, puts function braces on their own line, and lets short function bodies sit on one line. Fixing this file alone would only move the inconsistency somewhere else. The other forms, the message seam, the lookup tables and the headers all have to be reformatted in the same pass. Long brace initializers, such as the `FilterWidgets` and `FilterControls` lists, get aligned into columns. I need to check that the reflow keeps every element in the same order, because those initializers are positional.

Nothing semantic may change. Every token has to stay the same, and only whitespace and line breaks may move. The existing build and tests should pass unchanged. A useful extra check is that running the formatter again over the tree produces no edits.